Each program decides for itself what a stored option text means, so they can disagree. The Option program's check that every key holds a number is written inline. A general "is on" helper on the settings store sits beside it. Other places, like the on-top choice, may read the same text their own way. I want one shared reading that all programs use. An option is on only when its text reads as the number 1 (so " 1 " and "1.0" count, while "2", "0" and "yes" do not). The Option program shows the stored states only when all six options hold numbers.

Today the settings store offers both `readNumber` and a convenience `isOn`, and the settings test checks `isOn` on "AutoFileAss" right after writing "1". `OptionDialog::loadStoredOptions` does its own pass. It walks `kOptionDefaults`, calls `readNumber` on each key, bails out on the first one that fails, and ticks each box when the number equals 1.0. So "on" is defined in at least two places. The on-top flag and the playlist behaviours probably read the same keys in yet other ways. Nothing guarantees that "1.0", " 1 " or "yes" mean the same thing everywhere.

I want a single value type in common code that reads all the option keys at once. It would say whether each is on, whether this looks like a first run with nothing stored, and whether every option is saved as a number. It would also give named questions the programs actually ask: fading out on exit, minimizing separately, a translucent playlist, loading the saved playlist, and saving the playlist on exit. Keeping this off the settings store is deliberate. The store should stay about text and numbers in the [Option] group. If `isOn` stayed there, each caller would still have to supply its own default and its own view of what "saved" means.

The rule I'm settling on is that an option is on when its text converts to exactly 1. Conversion already trims spaces and accepts decimals through `toNumber`, so " 1 " and "1.0" are on. "2" and "0" are off. "yes" is off and also isn't a number. An unknown key is simply off. Whether all options are saved is true only when all six convert, which matches what `loadStoredOptions` demands today. With nothing stored at all it should report a first run. The derived questions then fall back to their start-up defaults: the saved playlist loads, the playlist is translucent, nothing is saved on exit and nothing fades out. Once "AutosavePlayList" holds "0", the saved playlist should no longer load, because that option is saved and not on.

`loadStoredOptions` then reduces to reading the options once, returning false unless all are saved, and setting each box from `isOn` on the matching default's key. The order of `kOptionDefaults` and `m_boxes` still has to line up. The on-top behaviour should go through the same reading, so "1.0" puts the window on top while "2" and "on" do not. Callers of `SettingsStore::isOn` in tests need rewriting. One compares the number with `readNumber`; another compares the raw stored text, "1" for "FadeOutCD" and "2" for "AutosavePlayList".

In this settings test file I'll add the common options header. I'll also drop the dialogs include and the scripted-dialogs test, since nothing else here needs `Dialogs` any more. That test covered scripted message answers, the dialog log and `filterGroups`. It should probably live with the other dialog tests, and I need to check that it's still covered there.

The new test should pin down the first-run defaults with an empty store. It then writes a mix of values: "1", " 1 ", "2", "1.0", "0" and "yes". It asserts that the store is no longer a first run but not all saved because of "yes". It asserts which keys are on, that unknown keys are off, and that the saved playlist doesn't load once its key is "0". Finally it changes "OSOT" to "2" and confirms that all options count as saved, even though that one is off.